Pressing Ctrl-C in the terminal that started the procforge wizard, or sending it SIGTERM, should end the program the same way closing its main window does. That means cancelling any run in progress, dismissing any open message window, saving the profile as every exit does, and leaving no temporary files behind. The program should then exit with 130, or 143 for SIGTERM. Today the wizard does not handle these signals, so its exit path is skipped and scripts cannot tell it was stopped.

Right now main runs MStartExit::Main and then QApplication::exec. Nothing installs signal handlers, so a SIGINT or SIGTERM ends the process wherever it happens to be. The CLI already handled this through CliProgressLine, and that logic now lives in a shared StopSignals::Scope. The Scope records the first signal and gives the program a second to stop on its own, after which it is ended where it is. It can also write the signal number to a notify fd. I'll reuse that instead of writing a Qt-specific handler. A signal handler can't touch Qt, so I'll use a non-blocking, close-on-exec socketpair. The Scope writes to one end, and a QSocketNotifier on the other end reads the byte inside the event loop and calls StopForSignal. The Scope lives in the Program struct so it outlasts the event loop, and a second call to StopOnSignals does nothing.

StopForSignal has to get past things that block a plain close. A modal message window runs its own nested loop, and closing the main window during a run only cancels the run and keeps the window open. So I'll use a short repeating QTimer. Each tick closes the active modal widget if there is one, otherwise tries MainForm()->close(), and retries while that close is refused. Once the window is gone, the timer deletes itself and calls QCoreApplication::exit with the status, but only if an event loop is actually running. The last window closing may already have ended exec on its own, so main should take the status from StopSignals::Received rather than from what exec returns.

Tests should cover two cases. First, a real wizard process that gets SIGINT and SIGTERM under the offscreen platform: it should exit by itself rather than be killed, with the right status, with Default.PFG written and no ".tmp-" files left. Second, StopForSignal called in the middle of a run: it should reach AS_EXITING, leave the generated file untouched, save the profile, and leave no main form.